The console window has no way to reach the station window, where several modules are programmed side by side. Today an operator must start that window on its own. The console should offer a command that opens the station window from inside it. Only one station window should exist at a time, so the command brings an open one to the front instead of making another. The station window's keyboard navigation must work while the console's message loop drives it. Closing the console while a station is still working must not silently kill that work. The station should be asked to end first.

Right now the console window sets itself up alone. Run initialises the common controls, builds the dialog template, and calls CreateDialogIndirectParamW with a static DialogProc that stores `this` in DWLP_USER. It then fixes the font and the accessible names. AskConfigFileName fills in an OPENFILENAMEW by hand, and there is a private WindowText helper. The message loop only passes messages through IsDialogMessageW for the console itself. There is no station command. WM_CLOSE only looks at logic_.IsBusy() before destroying the window.

The station window needs the same setup: a dialog from a template, common controls, the Central European font, accessible names, and a file chooser. I don't want two copies of that boilerplate. So I move the console onto shared pieces. MakeDialog returns the font and accessible names, and the console keeps them by moving them into font_ and accessibleNames_. A WindowObjectProc-style procedure calls Attach and Handle on the object, so the static DialogProc goes. Attach and Handle have to become public for that procedure, and Command and everything after it go back to private. AskFileName takes over the open and save dialog. For saving I set both `save` and `askBeforeReplacing`, which keeps the overwrite prompt the old code had. I still need to check that the shared helper keeps the old behaviour: no change of working directory, the "tkn" default extension, and a UTF-8 result. The local WindowText helper goes, probably in favour of a shared one. I need to confirm the remaining callers pick that one up.

Opening the station goes into a new ConsoleCommand::Station case that calls OpenStation. The console holds a unique_ptr<StationWindow>. If it exists and its Handle() is non-null, I bring it to the front with SetForegroundWindow and return. Otherwise I reset the pointer, which drops a station whose window was closed, and construct a new one. I pass instance_, an empty string, false and SW_SHOW; the exact meaning of the middle arguments needs checking against the StationWindow constructor. I wrap construction in try/catch and report failures through ShowMessage, the same way editor errors are reported.

The station is modeless and shares the console's thread, so the message loop must give it the first chance. When station_ is set, I ask station_->DialogMessage(message) first, and only if it declines do I try IsDialogMessageW on the console. Without this, Tab and Enter inside the station window would go nowhere.

On WM_CLOSE, if a station exists and is Running(), I send WM_CLOSE to its window so it can decide what ending its work means, and the console stays open. Otherwise the old rule applies: destroy only when the logic is not busy. The station_ member sits before logic_, which has to stay last because the logic talks to the window from its constructor.

Other files change too. The dialog test helper has to register the progress bar class. Its expected-kind table needs a ProgressBar case. A test should check that the station's longest texts fit in their controls: port names, tile texts, and the tally and verdict in their larger fonts. The UI driver's Failure, Require, timeouts and picture saving move into shared code. WaitForWindow gains an optional caption so a scenario can wait for the station window. Such a scenario should open the station twice and see a single window, and close the console while the station runs and see the station asked first.